Forms cannot declare a plot control for the trend view today, so a trend's samples have no control to live in and no name to be found by. Add a chart control kind with the name "Chart", rendered as a trend plot.

This file holds kKindNames, a fixed-size table pairing each ControlKind with its display name, and that table feeds ControlKindName. I am adding Chart to the ControlKind enum, after Timer. So this table needs a matching row, {ControlKind::Chart, "Chart"}, and its size must go from 21 to 22. The std::array size is written out by hand, so if I add the row without raising the count the code won't compile. If I did neither, Chart would get no name, and anything that looks kinds up by name would probably miss it. I keep the table in the same order as the enum and put the new row last.

Other places need the kind too. The gui view table should map Chart to TrendPlotView. Dispatch should take EditText on a chart as its time range and run no handlers. The change feed should merge sample rows within a batch. Tests should cover the dispatch behaviour and the feed batching. A name round-trip check for "Chart" would also be worth adding.